The main recorder window has no way to open the recording-information dialog. The operator cannot choose or change the speaker, session, conditions and other recording settings from the menu. Add a "Script" command to the Menu with a Ctrl+S shortcut, placed before Exit. It should open that dialog, and when the operator confirms, the window should pick up the chosen session and its prompt file. The command must do nothing while a take is recording.

Today buildMenu puts only Exit, bound to Ctrl+X with the object name cmd32773, under the Menu entry. Nothing reaches the recording-information dialog, so SES, SCC and the prompt file can't be picked from the main window. I'll add a Script action bound to Ctrl+S with the name cmd32771, matching the existing numbering, so tests and other code can find it by object name. It goes through addAction on the dialog as well, so the shortcut works, and it is wired to a new editRecordingInfo slot. The slot builds a RecordInfoEditor from m_s.config, m_s.info, m_s.prompts and the driver's supported rates. It passes no preset speaker ID, because there is no web login here and the recorder is offline. The editor goes into CRecordConfDlg together with the language name.

Confirming the dialog restarts the driver, so the slot returns early when m_controller.isRecording() is true rather than disabling the action. After the dialog is accepted I reuse the existing steps instead of duplicating them. checkRate reports a sample-rate mismatch against the driver, loadPromptFile loads the new script, resetSessionView refreshes the fields, and focus goes back to m_contentBox. On cancel nothing changes. A test should trigger cmd32771 and check the text and shortcut. It should also check that SES and SCC come from session_dist, that the script loads, that the mismatch message appears, and that no dialog opens during recording.